Screencast frames from the Chromium engine feel sluggish. Today each frame is decoded, handed to the UI thread, painted, and only after that acknowledged to Chromium. Chromium therefore waits for the entire round trip before it renders the next frame. When decoding or painting falls behind, stale frames still get painted in order, and every page shares a single decode path. I want screencast frames to keep pace with the page. When work piles up, stale frames should be skipped so the newest one is shown, and one busy page should not hold up another.

At present the reader thread posts each Page.screencastFrame to the shared FrameDecoder. The decoder's callback posts a UI task that calls framed(image, error, metadata, ackId). framed sends Page.screencastFrameAck through acknowledge() only after it paints, or after it drops a frame because of an error or a mismatched deviceWidth/deviceHeight. So Chromium is throttled to the full decode-plus-UI latency, and the UI thread paints every frame in the queue even when a newer one already exists. I want to acknowledge on arrival, in the reader-thread router, so Chromium renders the next frame while this one decodes. The risk is unbounded queuing, so frames go into a per-page FrameStream that keeps only the newest. It takes the raw data and metadata, and when a frame is decoded it tells us from the decoder thread. We then post a single UI task that calls paintNewest() and takes whatever is newest at the time it runs. The decoder moves to kDecoderThreads so that different pages decode in parallel.

Because the ack now needs the connection and the session id, eventRouter has to be built per session. openPageTarget therefore takes a factory that receives the session, rather than a ready-made handler. The stream is created in start() before readGeometry(), because readGeometry calls resampleTo with the frame size so the decoder can scale off the UI thread. framed still resizes if a frame was resampled for an older size. In restart, engineFailed and close I have to close the stream so a stale decoder callback does nothing. engineFailed and close also reset it. The generation check in the posted task guards against races.

A test should check three things: a frame is acked before it is painted; a burst of frames leads to painting only the newest; and no paint happens after close or restart. Mismatched-viewport frames should still be dropped, now without sending any ack of their own.